The helper process that records one call for the signal tests no longer behaves like the application. The application now does its call writes away from the session's thread, on a connection of its own, but the helper writes straight through the one repository it opens. Because of that, no test can hold the library's lock from outside and check that a SIGTERM, SIGINT or SIGHUP still lets the process end promptly, with the call kept for recovery. The tests also cannot tell which call the helper recorded. The helper should record the way the application does, and it should report the call's identifier.

Today the helper opens the library with `CallRepository::onDisk` on the path given as its first argument. It builds a `CallSession` with no options, so every write runs on the main thread through that single connection. It calls `start`, checks right away that the state is Recording (returning 4 if it is not), pushes the scripted segments and rough notes, and prints a bare "recording" line. A signal then stores the call. The exit status is 0 when the call was stored; the header does not yet describe the other case.

The problem is that the application now hands its writes to a writer on a thread and connection of its own, with a recovery folder as the way out when the library cannot be reached in time. A helper that skips that path proves nothing about it. I will mirror the application. One factory opens a `CallRepository` over `DbQueue::open(library, busyTimeoutMs)`. I use it for the session's repository and, through `RecordingWriter::onOwnThread`, for the writer's own connection, and I pass the writer in through `CallSessionOptions`. I use `DbQueue::open` rather than `onDisk` because I need to choose the busy timeout, and I take `DbQueue::defaultBusyTimeoutMs` in the normal case so the process behaves like the application.

The lock test needs a second mode. When a second argument is given, it is the recovery folder, and the connections wait for a lock for up to an hour. That way, if the exit path waited on the lock, the process would visibly hang instead of giving up quietly after the default timeout. A test holding the lock then shows that the way out does not depend on that wait. Without the second argument I set no recovery folder, so the existing signal tests keep their current setup. I will update the header comment to describe both modes and to state that the exit status is 5 when the call was not stored. The code that produces that status is in the signal handler, which I still need to look at and align with the comment.

Since writes now go through another thread, `start` may not have left Idle by the time it returns. Checking for Recording straight after it could then fail for no real reason. So I pump events with `processEvents(WaitForMoreEvents)` while the state is Idle, and only then keep the existing check that returns 4 unless it is Recording. I print "recording" followed by `currentCallID()` without braces, so the test can find the call in the library or in the recovery file.

For tests: in the plain mode, a signal still stores the call under the printed identifier and the process exits 0. In the lock mode, a test holds a write lock with `BEGIN IMMEDIATE` on its own connection, sends the signal, and checks that the process ends well short of the hour, probably with status 5, and that the recovery folder holds the call with the printed identifier.